The layers panel redraws every layer thumbnail each time a "redrawLayerThumbs" notification arrives. One user action often posts that notification many times, across many pages, so the same thumbnails get rebuilt over and over. That is wasted work and can make editing feel sluggish. However many requests arrive during one action, the thumbnails should be redrawn once, after the action finishes.

Right now the constructor of ZVLayoutLayerViewController registers an observer for "redrawLayerThumbs", and the observer calls redrawThumbnails() directly. That walks every row and refreshes its icon on every post. The icon comes from layerThumbnail, which for now ignores the layer and returns nothing useful, so each pass is cheap today. It will stop being cheap once pages can draw a single layer. Every change to every page posts the notification, often several times within one user action, so the cost grows with the number of posts rather than the number of actual redraws needed.

I'll add redrawThumbnailsSoon(), guarded by a bool m_redrawPending in the header. The first request sets the flag and schedules one deferred call with after(0, this, …) from Deferred.h. Later requests see the flag and return. The deferred call clears the flag before it calls redrawThumbnails(), so a request made during that redraw schedules a new pass instead of being dropped. Passing `this` as the context should probably tie the callback to the controller's lifetime, but I still need to confirm that in after(). I keep redrawThumbnails() public for callers that need the redraw immediately, and I update its header comment to explain the two entry points. A test should post the notification several times and check that there is exactly one redraw after the event loop turns, and that a post made after that redraw triggers another.